The populations CSV currently reports, when a bootstrap is run, the raw 16th and 84th sample percentiles for geometric lifetime, FWHM and photon fraction. These bands can leave out the population's own fitted value, and a fraction's band can go past 1. The columns should instead give a 68 % interval that brackets each fitted value, and the column names should say that.

Right now populations_csv reads p16 and p84 off each population interval and writes them as tau_geometric_p16_ns, fwhm_p84_ns and so on. The bootstrap side is changing the interval type from a percentile pair to a low/high pair. The pair is placed on the fitted value: the distance from the sample median down to q16 is subtracted from the fit, the distance up to q84 is added, and the result is clamped to zero and, for photon fraction, to 1. So the fields are no longer p16 and p84, and this file has to read .low and .high or it will not build. Keeping the old header names would also mislabel the numbers, because they are no longer the 16th and 84th percentiles of the samples. I am renaming the columns to *_low68 and *_high68, with the unit suffix kept where there was one. The header comment in the declaration gets the same update.

The column order and count stay the same: six extra columns, and only when intervals are present. A NaN interval goes through number() the same way as before. Anyone parsing the old names will break, which is intended. A test should check the new header names and that each row's low/high values bracket the population's fitted values.